Case-insensitive name matching is written separately in several places: form and control lookup, fixed-pitch font detection, settings section and key lookup, and the section-cache text comparisons. Some copies depend on the C locale and others fold only ASCII, so the same two names can match in one place and not in another. I want one consistent, locale-independent rule for every one of these lookups.</reasoning_effort>

Right now the forms code has a file-local `same_name` that compares lengths and then calls `std::tolower` on each byte. The settings code has its own `same_name` built the same way. `sscache::SameText` does something else: it upper-cases only 'a' to 'z' through a private `Upper` helper. The `std::tolower` versions follow the current C locale, so bytes above 0x7F can fold differently than they do in `SameText`. That means an INI key, a form name and a landmark type could each be matched under different rules. Names, keys and landmark types here are plain ASCII identifiers, so ASCII-only folding is the behaviour I want everywhere.

I'll add a single `text::ascii_iequal` in `platform/text/text_case.h` and point every caller at it. That covers `FindForm`, `Form::FindControl`, `is_fixed_pitch_font`, `find_entry`/`add_entry` in settings, and the `SameText` callers (`TypeIn`, `InSegList`, `SamePath`, the landmark filters). I'll then delete the three local copies, along with `Upper` and the `<cctype>` include in the forms file. The sscache header probably still declares `SameText`, so it needs a look, and so does any remaining user of it. A test should pin down a few things: strings of different lengths never match, empty strings match, ASCII letters match across case, and non-ASCII bytes compare exactly regardless of locale.